Recognition spends much of its time on per-word work: turning each word of a text into a stem id, then reading that stem's facts before probing the concept table. The word lookups cost more than they should. Each stem's facts live in separate arrays, so reading them touches several places in memory. A word that is a whole concept on its own still needs a full table probe. I want per-word lookups to cost fewer instructions and fewer memory touches, with every match reported exactly as before and the index's memory accounting still correct.

Today the builder hashes every string itself with detail::hash_bytes and hands the text and the hash separately to StringMap's find and insert. That happens in intern, in stem_id_of, and when renumber_stems fills the final stems_ map. Per-stem data is kept in two parallel vectors. stem_hashes_ is filled in renumber_stems. max_count_with_ is assigned in finalize and holds, for each stem, the largest count of any key that contains it. ConceptIndex::lookup takes a set hash, works out the fingerprint, checks may_hold against the filter, and then walks the slots.

StringMap is being reworked around a key object, detail::MapKey. It carries the text, its first 16 bytes zero-padded, and a hash computed by key_hash from those words and any bytes past them. Slots then hold that head inline, so most words compare in two 64-bit loads. The old text-plus-hash entry points go away, so intern and stem_id_of have to build a key once with map_key and pass it to find and insert. In stem_id_of that also means the same key serves the miss path. hashes_ keeps key.hash, and since the final stems_ insert only has text in hand, I'll use the plain-text insert there. That keeps stem_hash consistent between the builder and the final index, because both come from the same key_hash.

On the index side, recognition reads a stem's hash and its max_count_with bound together for the same stem. I'll fold both into one StemFacts record per stem, with a third field: the row of the concept that consists of that stem alone. A third parallel vector was the obvious alternative, but that is exactly the scatter I'm trying to remove. The record is filled in renumber_stems as {hash, 0, kNoRow}, which replaces the separate assign of zeros in finalize. finalize then raises max_count_with over each key's distinct stems. When a key has count 1 and exactly one distinct stem, it sets single_row to key.reported_row(). I'm assuming only one key can have that shape per stem, so no write overwrites another; that's worth confirming against how keys are deduplicated.

I'm splitting lookup into probe, which takes the fingerprint already computed. The caller in recognition has the fingerprint and may want to test the filter inline before calling. lookup itself probably becomes a thin header wrapper that computes the fingerprint, checks may_hold, and calls probe. The header needs a look to keep that path identical.

Ordering matters in merge_aside_keys, which now reads hashes through stem_hash(StemId{id}). That works only because renumber_stems has already pushed every StemFacts before finalize calls merge_aside_keys. memory_bytes must count stem_facts_ at sizeof(StemFacts) and drop the max_count_with_ term. Elsewhere, StemCache changes to a classify call that caches skip words as well as known and unknown stems. The header needs the StemFacts definition, the stem_hash accessor reading from it, and the single_row and max_count_with accessors.

Tests should pin down several things. Single-stem, single-word labels must still be found, and single_row must give the same row that lookup reports. stem_hash must agree with the set hashes used in the key table. Multi-word matches must be unchanged. For the cache, classify must keep its verdicts (known, unknown, skip) across the point where it clears itself at kMaxWords. A word longer than kMaxWordBytes must still be classified correctly, even though it is not cached.